Drawing a rendered page keeps its own private copy of the code that lays an RGB picture onto a raster canvas: the row flipping, the grey ramp, and the three per-channel transfers for colour. That logic already exists as the PutImage routine, but PutImage is declared in the PDF page source header, so code that only deals in RGB images cannot reach it without pulling in PDF code. Page drawing should go through the same shared picture-copy routine, with one copy of the code, so fixes to image output apply everywhere and the two paths cannot drift.

Today DrawRenderedPage fills the page rectangle with 0 and returns on its early branch. Otherwise it builds an 8-bpp CanvasBitmap from page.image. A grey image gets one AND transfer through a static grey-ramp palette. A colour image gets three AND transfers. Each of those uses a palette that keeps the other two channels at 0xFF and puts the ramp in one channel, which on white paper reproduces the colour exactly. The helper BottomUpChannel exists only to flip rows bottom first and pull out one channel for those transfers. PutImage carries the same contract in its comment: top-left logical coordinates, limited by the canvas's clip box, and white paper expected underneath. So I want DrawRenderedPage to call PutImage and to drop both the inline block and BottomUpChannel.

The obstacle is where PutImage is declared. I don't want the page-drawing file to depend on the PDF page source header just for this. I'll move the declaration next to RgbImage in rgb_image.h, which then has to include platform/raster_canvas.h for RasterCanvas. The PDF page source header includes rgb_image.h, so its current callers still see PutImage. I still need to check where PutImage is defined and that it links with this file. I also need to confirm that the RasterCanvas include doesn't create a cycle for files that include rgb_image.h.

Before deleting the inline code, I must check that PutImage really matches it. It should use a single transfer when IsGrey() is true, give the same bottom-up row order, and use the same per-channel palettes. It should also honour the clip box at least as well as a direct AndBitmap does. The white-paper assumption is unchanged, since the old colour path depended on it too. A test should draw a grey page and a colour page onto a white canvas and compare the pixels. It should also cover a page partly outside the clip box, and the early-return branch should still leave a 0-filled rectangle.